Today the program stores an open edit and quits cleanly only on SIGTERM and SIGINT. If the terminal that started it closes (SIGHUP), or the user presses Ctrl+\ (SIGQUIT), the process dies at once and the text still being typed in a bubble is lost, with a core dump left behind for SIGQUIT. There is also a second problem: if the quit itself hangs, sending the same signal again does nothing, so SIGKILL is the only way out. The program should save the edit on all four signals, and a repeated signal during a quit should end the process right away.

Right now catchSignals installs onQuitSignal for every entry in kSignals, which holds only SIGTERM and SIGINT. The handler writes one byte into gSignalPipe, and the QSocketNotifier calls onSignal from the event loop. The handler does the same thing on every delivery, so a second SIGTERM during a stuck quit only adds another byte to the pipe. SIGHUP and SIGQUIT are never caught, so their default actions kill the process before leave() can call storeEdits.

I add SIGHUP and SIGQUIT to kSignals. For the escape path I use a volatile sig_atomic_t gQuitting flag. On the first signal the handler sets it and writes the byte as it does now. If the flag is already set, the handler resets the disposition to SIG_DFL through sigaction and then calls raise. The signal stays blocked while the handler runs, so it is delivered with its default action as soon as the handler returns. I pick this over calling _exit because it gives the same exit status and core behaviour as an uncaught signal, which is what the doc comment promises.

The quit road can start without a signal, for example from the close button. For that reason leave() also sets gQuitting, but only when gCatcher == this, so an instance that is not catching signals does not affect the flag. If leave() ran before catchSignals, catchSignals sets the flag from m_left. The destructor clears it so a later instance starts fresh. The header comment needs updating. The unit test for signals should gain SIGHUP and SIGQUIT rows. The end-to-end test should send each of the new signals after typing, check that the edit is stored and the project opens again, and check that a second signal ends a quit that hangs.